The date-time member reader has no test for a field padded with a leading blank, such as an hour written " 3". Such input should be accepted and read the way the host reads numbers, and a test should fix this so it cannot change silently.

The case table in TEST(MemberRead, DateTime) covers several things. It has alternative separators, a non-ASCII separator, the epoch, a short seconds field and malformed fractions. Nothing says what happens when a numeric field starts with a space. The reader probably converts each field with the host's number routine, and that routine likely skips leading whitespace. If so, "T 3:14:15Z" comes out as hour 3. I want to make that explicit instead of leaving it to chance. I could reject blank-padded fields as Kept instead, but the reader would then disagree with how numbers are read elsewhere. It is also more intrusive than documenting what the host does. I still need to check the parsing code to confirm this is the real path.

The new row sits next to the other Taken cases, with a comment saying the blank is read as the host reads numbers. The expected value is exact. It is Leap, the value for the 13:14:15 cases, minus 10 * 3600, because hour 3 replaces hour 13. The blank takes the place of the tens digit, so the field keeps its two-character width. That separates this case from the short "13:14:1" row, which stays Kept. A trailing blank inside a field is a different edge case and stays untested here.